When a search haplotype is typed at none of the paired loci, its match-probability row still reports N and matches as 0, as if a real count over an empty locus set had been made. Such a row should show nothing defined, with N and matches left empty like the other undefined values. Otherwise readers mistake an untyped sample for one with zero database support.

Right now ProbabilityRow holds n and matches as plain std::size_t that default to 0, while frequency, lower, upper, augmented and kappa are optionals that can be left empty. The header comment only covers the case of n being 0, and of kappa when matches is above 0. So a search haplotype with an empty L reads the same as one whose loci were typed but found no typed population haplotypes. The counts cannot say "not defined", so the table has no way to tell these apart.

I am adding a typed flag to the row that defaults to true and is set false when L is empty. n and matches stay 0 underneath, so any code that sums or compares counts keeps working. I chose this over turning n and matches into optionals because that would change every place that reads them. Then I update the comments: no part of the row is defined when L is empty, and MatchProbabilityTable shows anything undefined as empty. The code that builds the rows in matchProbabilities, and the table's cell formatting, still need the matching edits. A test should pin down an untyped sample: its N and matches cells and all five numeric cells come out empty, while a typed sample with n of 0 still shows 0 for N and matches.